The check that decides whether a database file is one of ours only counts tables: it accepts a file whose table count lies between that of the first schema step and that of all steps. A file with a wrong table of a right count passes, and the upgrade path is only tested against the program's own steps, none of which need to create a table late. The check should compare table names instead, without regard to case. The creation, identity and upgrade code should also work over any list of steps, so tests can cover steps whose last one creates a table.

Today CheckIdentity hands DBLib::CheckDatabaseIdentity two numbers: the table count of the first step and the count of SchemaTables(). Anything in that range with our application id and user_version is taken for ours. Counting is too loose. A file can have the right number of tables and still hold one that no step makes, or lack one of the first step. I want the first step's tables and the full table list passed by name: every table of the first step must be present, and no table may be one that no step makes. SQLite treats table names without regard to case, so the comparison should too. The change to CheckDatabaseIdentity's signature is in the library code and still needs a look there.

To test this properly I need step lists other than SchemaSteps(), in particular one whose last step creates a table. So SchemaTables, CreationScript, CheckIdentity and UpgradeFile each take a steps list that defaults to SchemaSteps(). Existing callers stay as they are. Passing the list through is simpler than a global override and keeps the functions free of hidden state. Tests also need to build steps from plain strings. That means the template Step helper's body moves into a public MakeStep(name, statements), which reads what each statement makes through MadeBy.

One subtlety: the engine stores a statement's text exactly as it was run. A new file and an upgraded file only match in sqlite_master when both ran the same text, line ends included. So MakeStep converts every line end to CRLF, the form the header says a file keeps. Test-written statements with bare LF then compare equal to the built-in ones. The tests should pin down several things. A file of each earlier step count passes the identity check and is upgraded once to exactly the schema of a new file. A second upgrade leaves it byte for byte alone. Altered files fail without a box, both for the program's steps and for a list that ends in a table-creating step.